The card table lacks some ordinary comforts. The fastest pace, "Alta", still feels slow. Nothing hurries a pause except waiting it out, and the end of a hand has no keyboard shortcut. The game forgets everything at exit, so a match in progress is lost and there is no record of results. Wanted: a quicker speed choice. Space should hurry the current wait, Return should continue at the end of a hand, and an optional click on the table should do the same. The game should also keep statistics and be able to resume a match. These extras stay off until chosen. config.qvz must stay readable by programs that do not know them.

Today the speed menu has three entries, Bassa, Media and Alta, and `Fattore_Velocita` is `Velocita * 10`. Both are read from and written to config.qvz by `Set_Read`/`Set_Write`. Paced waits go through `pompa(Attesa)`, and the handler that runs during a wait has no idea which wait it is interrupting. Nothing survives between runs except the options in that file.

For speed I won't add a fourth value to config.qvz. A program that doesn't know it would choke on the file or rewrite it. So the file keeps saying "Alta" (`Velocita = 3`), and a second file beside it records that Rapida was chosen. `rapida_in_uso()` is true only when both agree. If another program rewrites config.qvz to a different speed, that speed wins, and a stale Rapida flag does nothing. `FATTORE_RAPIDA` is 60, twice Alta's 30. Choosing any of the first three speeds clears the flag and rewrites the second file only if the flag was set. That second file has its own error string, `errore_opzioni`. The click-to-hurry option lives in the same file.

Hurrying means Space ends whatever paced wait is running. Return, and the optional click, mean "Continua", but only at the end of a hand. For that I wrap the driver call in `pompa` so it saves the outer `attesa_corrente`, sets the new one, and restores it afterwards. Nested waits then report correctly, and `Form_KeyDown` can check the current wait before acting. The view only forwards Space and Return when no text item has focus, so typing a name or reading the rules is unaffected.

Records go into a data folder: statistics and the match in progress. An empty `cartella_dati` stores nothing, which keeps headless runs and tests clean. There are hooks after a hand's result, after an all-pass deal and on a replay. A replay replaces the last hand, so I keep `statistiche_prima_` to roll it back. "Nuova partita" forgets the saved match. Resuming is offered only during the dealer draw. The draw loop also exits on `ripresa_chiesta`, and once the draw is done, or a card is clicked, the menu item is disabled. When the statistics file is rewritten, its unknown keys are kept through `statistiche_lette_`. A damaged record gets one warning, shown once the table is visible, rather than during `Form_Load`.

Tests should check these points. Choosing Rapida writes Alta to config.qvz and sets the flag. A config.qvz that says Media with the flag set runs at Media and ticks only Media. Return does nothing outside the end-of-hand wait, and nested waits restore the outer name. A replay doesn't count a hand twice. Starting a new match clears the saved one. An empty data folder writes no files.